The main window currently has only connection and journal pages. It has no service page and no way to open the limits setup form. Operators need both so they can review and adjust limit settings from the main window.

TForm1 is a QMainWindow. It owns a QTabWidget with ConnectionPage and JournalPage members, forward-declares both classes, and gives other parts access to them through const accessors that return references. Nothing in the header holds a limits form or a service page, so no component can reach that form through the main window.

I will follow the same pattern. I forward-declare ServicePage and TLimit_form, and add pointer members for each, initialised to nullptr. I add a limitForm() accessor that returns a reference, like connection() and journal(). I also add a LimitClick() slot-style handler, named like Timer1Timer, that opens the form. Keeping raw pointers matches the existing Qt parent-ownership style. The accessor dereferences the pointer with no check, so the constructor has to create m_limitForm before anything calls limitForm(). The constructor in the source file also has to build the service page and add it to m_pages, and connect its button to LimitClick. A test should confirm that the service tab exists and that LimitClick shows the limit form.